Calling Load or Unload on a ShapeArray out of order can leave a gap in its indices. Examples are loading an index other than the next one, unloading anything but the last element, or unloading element 0. In some builds nothing stops this, and the array quietly goes into a bad state. Every build, release included, should end the program at once with a message that names the rule that was broken.

ShapeArray expects elements to be added and removed strictly at the end. Load takes only the next index, and Unload takes only the last one and never element 0. As I understand it, these rules are probably enforced by something like a plain assert today, which vanishes in release builds. I want a check that runs in every build and aborts with a "broken invariant:" prefix followed by text naming the rule: "loads its next element only", "unloads its last element only", or "never unloads element 0". I'm not throwing an exception because a gap in the indices is a programming error, not something a caller can recover from. The ShapeArray code and any shared invariant helper still need a look to confirm how they check this today.

The test builds an array from a base Shape and loads 1 and 2, so it holds elements 0 to 2. It then checks that Load(4), Load(2), Unload(1), Unload(3) and Unload(0) each die with the matching message. This covers skipping ahead, reloading an index already present, removing from the middle, removing past the end, and removing the base element. Each case also asserts that the parent's Count is still 3, which confirms the death happened in the child process and not in the test itself.